The frame index tests only check a synthetic stream of identical 417-byte MPEG 1 Layer III frames. That stream never exercises frames of varying size or a Xing header frame sitting mid-stream, which is what real encoder output looks like. I want the test that checks the frame index of a split against one plain walk to also cover a real lame -V0 stream long enough for two walks, made by repeating a short encoding. That way we know the index gives the same starts and count on real-world data. If lame isn't installed, the test should skip that part.

Today ExpectTheIndexOfOneWalk opens a file and walks it frame by frame with the walker, collecting every start below span.AudioEnd. It then asserts that the walk found exactly kFrames frames. For both the one-walk and two-walk settings it builds a TFrameIndex and checks four things: FrameCount against kFrames, WalksJoined against twoWalks && expectJoined, that every StartAtOrBefore answer lands on a start the plain walk saw, and that look-ups stay within the far bound. The helper is tied to the synthetic stream in two ways. It hard-codes kFrames, and it needs a definite answer on whether the walks join.

The gap is coverage. The synthetic stream has frames of one size and no Xing frame, so a bug in how the second walk finds its footing is never tested. Such a bug could show up with variable frame sizes, or when the second walk lands near an encoder header. A lame -V0 encoding has frames of every size and a Xing frame at its start. Concatenating twenty copies puts a Xing frame at each seam, and it pushes the file past the size where two walks happen. The ASSERT_GT on more than 4 MiB is my guard for "long enough", on the assumption that the split threshold sits around there. I should confirm that against TFrameIndex before relying on it.

For a real stream I can't know the frame count ahead of time, so the helper should take the count from the plain walk itself. That plain walk is the reference anyway. I'll replace kFrames with the number of starts collected and use it for FrameCount, for the loop bound, and for the past-the-end lookup. This drops the ASSERT_EQ against kFrames for the synthetic case. That loss is acceptable: MakeStream's own construction pins the count, and FrameCount is still compared against the walk.

Whether the two walks join on the lame stream depends on where the second walk lands relative to the seams and Xing frames. It isn't a property I want to freeze. So I'll make expectJoined an std::optional<bool> and only check WalksJoined when a value is given. The synthetic calls keep passing true or false, and the lame call passes std::nullopt. The alternative would be a separate helper or a computed expectation. A second helper would duplicate the whole comparison loop, and a computed expectation would just reimplement the join logic inside the test.

On details: the lame part goes after the plain-stream check, behind REQUIRE_TOOL("lame"), so machines without lame still run the synthetic check first. I'm assuming REQUIRE_TOOL skips the rest of the test, which I should verify in TestSupport. MakeMp3 is called for 12 seconds at 44100 Hz stereo, with "-V0 --noreplaygain" to keep the output predictable. ReadBytes has to exist beside WriteBytes in the support code, which still needs a look. The header comment should mention the lame streams, and <optional> needs including.

The "far" bound stays at 2 * kStride + 2100. Variable-size frames might stretch how far a lookup falls from its target. If this stream trips that bound, that is worth knowing rather than loosening. The test pins down that for a real VBR stream with embedded Xing frames, both index modes report the plain walk's count, and every lookup returns a start the plain walk found, at or before the requested frame.